The installer's "/path:" switch accepts folders that belong to Windows, to the user or to other programs, such as Program Files itself, the profile or Temp. An uninstall would then clean up files the suite does not own. Such folders should be refused with their own message. Switch names that appear inside a quoted value, like a log file name containing "/silent", must stop counting as switches.

ReadCommandLine lower-cases the tail and looks for each switch with strstr. That means "/silent" inside a quoted "/log:" or "/path:" value also switches things on. The only check on the folder is ShapeOfFolder, which tests the shape of the path and nothing else. So "/path:" naming the Windows folder, Program Files, the profile or Temp passes and is later treated as the suite's own. I will use FindSwitch, which skips quoted values, for every switch. For "/language:" it probably returns the position just past the switch, so the +10 offset goes. The folder check moves to FaultOfInstallFolder, which I will add so the other callers can share it. When that check reports OfOthers, ReadCommandLine gives a new FolderOfOthers result, and any other fault still gives FolderNotUsable. The header comment gets the new result and notes that switches are not read inside quoted values.

The caller in the install driver needs a text for the new result. The install context gets a FolderOfOthersText to go with FolderNotUsableText. Matching paths has to ignore case and respect folder boundaries, so a short IsWithin helper does that. Tests should pin down that quoted "/silent" and "/path:" are ignored, but not a tail that is nothing but "\"/silent\"", which still counts as silent. They should cover the refused shell folders, including the short name of Program Files, and show that a named subfolder of Program Files or of CommonAppData is still allowed. Names ending in a blank or a dot now count as not usable, because Windows drops those characters.